The crash-recovery tests for the wallet editor are not trustworthy right now. The test where another connection changes a wallet while corrections are pending edits a different amount than the one the operator corrected, so it does not really exercise a conflict on the edited cell. When the child process never prints READY, the failure message says almost nothing about why. The check for the recovery offer assumes the offer is the first message shown, and would not catch it appearing twice. I want these tests to check the right things and to explain their failures.

In the "changed meanwhile" case, a second connection bumps CONSOMME on wallet b by 3 and commits. The operator's pending corrections, though, go into the PAYE column, and the resume logic compares the recorded amounts with what is in the database now. A concurrent change to PAYE, the column the operator actually edited, is the case the conflict dialog has to handle, so that is the column I want the other connection to touch. The test already expects exactly one conflict when the wallet changed meanwhile.

The crash test starts the test binary again as a child and waits for READY on stdout. With SeparateChannels, stderr is buffered, and it only ends up in the failure message if the child happens to have written it by the time of the read. If the child dies early, for example on an assertion or a failed open, the reason ends up in stderr. I plan to forward stderr so it appears directly in the test log. When READY is missing, I also want to wait for the child to finish, up to 5000 ms, and then collect whatever stdout is left before asserting. That way the message shows the child's last words rather than a partial read. The kill and the CrashExit check after that stay as they are.

The offer check currently looks only at the first entry of ShownAtStart plus Shown. That is fragile if another message comes first, and it would pass even if the offer were shown twice. Filtering the messages for the "Des corrections non validées du " prefix and requiring exactly one match pins down that the offer is shown once, wherever it falls. On failure, the whole list is still printed. The test probably also needs the recovery link's header included for what it references. The companion changes to the link, which keep the original selection statement across a resume and coerce values to the field types, should be covered by these same scenarios.